The present-program test launches a real presenter, which waits for Space before its first slide and never exits on its own. Today the test only kills it after the trace check succeeds. If an earlier check fails or the trace never appears, the presenter is left running after the test run. Whatever happens in the test, every presenter it started should be ended.

Right now presentStartsThePresenterOnTheShow installs KeptSessions, triggers presenting, and checks that no messages came back and exactly one process id was kept. It then waits up to 30000 ms for the trace file to get lines, and only then sends SIGTERM to processIds[0]. QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT all return from the test function when they fail. Any failure before the kill line therefore skips it, and the presenter keeps running, still waiting for Space. Placing the kill earlier would not help, because the trace wait has to come first.

So I want the cleanup tied to scope, not to reaching a particular line. I'll add a small struct that holds a reference to sessions.processIds and sends SIGTERM to each id in its destructor. I'll construct it right after sessions, so it is declared after sessions and is destroyed before it; that keeps the reference valid. Killing every kept id, not just index 0, also covers a run that unexpectedly starts more than one presenter, which the size check would then flag. When the vector is empty the destructor does nothing. The kill now happens at scope exit, after the trace is parsed. That is fine, because the trace has already been read. I'll also tighten the comment about waiting for Space.